Planning an import from a card is one very long function. It walks the card and builds each folder's listing, reads each file's facts, date and destination folder, marks what is already imported or appears twice, and then chooses the names. Because all of that sits in one body, the state each phase leaves for the next is hard to follow, and changing one phase risks disturbing another. I would like planning broken into its natural steps, so each can be read and changed on its own. The plan it produces, and every import result, must stay exactly the same.

Today `ImportCarte::planifier` first resets `plan_` and `identites_` and opens the history, refusing through `refus` if that fails. It then does everything else in one run. It walks the source with `parcourirFichiers` into `dossiers` and `parDossier`, and builds one `ChaineNommage` per card folder. Each file gets a local `Ligne` (its folder, its row or `kSansPhoto`, and for a sidecar its photo and `Annexe`). Next it lstats each file, records its identity and computes its folder with `dossierDuModele`. Then it looks for duplicates by size through `tailles` and by content, and fills `enCours` with pending history entries. Finally it names files per destination folder through `nomsPris` and totals `octetsACopier`.

The difficulty is not any single phase. It is that they talk to each other through locals declared halfway down. `lignes` and `chaines` come from the walk and are used by identification and by naming. `nommage`, with its `masqueRecherche` defaulted to "*.*", is set during listing and read at naming time. `enCours` is filled while marking and consulted while naming. A reader has to keep all of these in mind across a couple of hundred lines.

I'll gather exactly that shared state into one private nested struct, `Etapes`. It holds `dossiers`, `parDossier`, the `Ligne` type and `lignes`, `chaines`, `nommage` and `enCours`. I'll split the work into four member functions that each take it by reference: `lister`, `identifier`, `marquer`, `nommer`. `planifier` keeps its preamble and its refusals, builds an `Etapes`, calls the four in order, clears `erreur` and returns true. I considered two alternatives. Making these fields class members would let them outlive a plan and widen what `planifier` must reset. Passing each piece as its own parameter would give long, fragile signatures. A local struct keeps the state's lifetime exactly one plan, as it is now. Inside each step I'll bind local references with the old names to the struct's fields, so the bodies stay as they are and the change reads as a move rather than a rewrite. Results written to `plan_` and `identites_` stay on the class as before.

In the header, `Etapes` only needs a forward declaration next to the four private declarations. The full definition can live in the source file, because it uses `ChaineNommage`, `OptionsNommage` and `EntreeHistorique`, and the steps only take it by reference.

There are some details to get right. `enCours` used to be constructed with `fichiers.size()` elements. It must now be assigned that size with `std::nullopt` at the start of `marquer`, after `plan_.fichiers` is complete. `decalages` is a copy of `options_.decalages` that both listing and identification use, so each step takes its own copy. `Ligne` references become `Etapes::Ligne`. I also need to check that nothing after the history check returns early or refuses. The steps return void, so any failure path inside them would be lost. As far as I can tell the body after that point only falls through to the final success. The stop flag `arret_` is still passed to the walk unchanged.

No behaviour should move, so the existing import tests are the measure. They already cover the plan's output: names and counters continuing after the highest in a destination, sidecars following their photo, files already imported or twice on the card, and the FAT destination cases. All of these should pass untouched. If anything, a test worth pinning is that a sidecar still lands next to its photo's name and that a file a stopped run had begun is still recognised through its pending history entry. Those two depend on state crossing from one step to another.